The Paradox copy writer is the one place that still writes behind the file layer's back. Once pxlib has written the header, the sink duplicates pxlib's descriptor and reads and writes the data blocks and the final header with raw system calls. A test that installs a failing or recording layer cannot make those writes fail or see what reaches the disk, so disk-full handling on this path goes untested. Every read and write of the table file should go through the file layer, with the same error reporting as now.

Right now `takeOverStream` flushes pxlib's FILE, takes `::dup(::fileno(fp))` as `ctx_.fd`, and from then on `streamRead` and `streamWrite` call `::pread` and `::pwrite` on that duplicate. `finish` writes the buffered header with a plain `::pwrite` and closes the duplicate, and the destructor closes it again if it is still open. None of this touches `fileio::fs()`, so a test layer that makes writes fail once the file grows never reaches the data blocks, which is exactly where a Paradox copy would run out of space.

The sink already has a temporary file of its own, `file_`, whose descriptor the file layer handed out. I'll use `file_.fd()` for `ctx_.fd` instead of a duplicate of pxlib's descriptor. That only works if pxlib's FILE and `file_` refer to the same file. The flush before the takeover and the `pread` of the header right after it depend on that, so I still need to check how the FILE is opened. The sink no longer owns this descriptor, so every `::close(ctx_.fd)` goes away. That covers the destructor, `finish`, and the failure branch after reading the header. `finish` and that branch now just reset `ctx_.fd` to -1, the destructor no longer touches it, and closing is left to `file_`. Otherwise the file object would later close a descriptor number that might already be reused. Without the dup there is also no failed `dup` to check, and `<unistd.h>` can go.

For the reads I'll use `fileio::pread`. For the data writes in `streamWrite` I'll call `fileio::fs().pwrite` directly, not `pwriteAll`. The loop already repeats short writes, and it needs to see the raw result, so that a zero return records ENOSPC and a negative one records errno in `c.writeError`. The loop also stops after the first failure, and pxlib sees a short count. In `finish`, though, the header goes out in one piece, so `fileio::pwriteAll` fits there. It repeats short writes and EINTR and returns false with errno set, so `ctx_.writeError = errno` is enough. The old `errno ? errno : ENOSPC` fallback covered a short write that left errno untouched, and I'm relying on `pwriteAll` to set errno in that case. Its declaration promises errno on failure, but I'll confirm it turns a zero write into ENOSPC rather than leaving errno at 0, because 0 would make `writeFailed` be skipped.

There are some edge cases. If the takeover bails out early, for example because the stream is not a FILE or `fflush` fails, `ctx_.fd` stays -1 and pxlib keeps writing through its FILE, as before. If reading the header comes back short, the header is cleared and the fd reset without a close. `fstat` on the descriptor stays a raw call. It only reads metadata, and the file layer doesn't wrap it.

Other things need to change along with this. The test file system should also fail the new `clone` and `copyRange` calls, so the other copy paths can be driven into failure the same way. The settings file has moved to the same layer already, so this sink is what's left.

The tests should make the layer fail at each growth point of a Paradox copy and check two things. First, the copy reports a write failure naming the cause, not a truncated table. Second, no failure point leaves the target half-written. A recording layer should also show the final header write at offset 0 after all the data blocks.